The end-to-end tests share only the stopping of a background qrt506m-radio. Every test that starts one, or runs a command-line program to its end, does the launching itself. Each test repeats the pipe and process plumbing, and small slips in it can hang a test or lose output. I want the shared test header to also run a program to completion and report its exit status, including the signal that killed it, and both outputs. It should take standard input from a file, accept extra environment variables and allow a signal to be sent while the program runs. It should also start qrt506m-radio in the background and report the terminal it opened, so tests stay short and behave the same way.

The header already offers StopRadioProcess, which takes a pid, the write end of the radio's standard input and the memory file. It closes the input, waits for the radio and reads the saved image back. Nothing shared starts the radio or runs any other program, so probably each test repeats that work. I'll add two pieces: a function that runs a program to its end, and a small owner for a background radio whose destructor calls StopRadioProcess. Whether StopRadioProcess leaves the pid in a state that makes a second Stop harmless still needs a look, because the destructor stops again after any explicit Stop.

To launch I'll use posix_spawn with file actions rather than fork followed by setup in the child. The test process already runs threads, for example around the in-process virtual radio, and doing more than exec after fork in a threaded process is fragile. The file actions cover everything needed: open the input file on descriptor 0, dup the pipe ends onto 1 and 2, and close the read ends in the child.

For a program run to its end, I'll read stderr on its own thread while the main thread reads stdout. Reading one pipe after the other could hang if the child fills the pipe I'm not reading. Only after both reach end of file do I waitpid. I'll report the exit code, or 128 plus the signal number when a signal ended the program, so a test can assert on a kill the same way a shell would. The caller's extra "NAME=value" entries go ahead of the inherited environment, which probably lets them override an inherited value, since lookups usually take the first match. A callback receives the pid right after the spawn and before reading, so a test can signal a running program. If posix_spawn fails, I close both read ends, record a test failure and return an outcome with exit -1 rather than waiting on a pid that doesn't exist.

For the radio, the pipes must be close-on-exec. Without that, a second radio started later inherits the write end of the first radio's standard input. Closing the parent's copy would then never deliver end of file, and the first radio would never stop and save. The descriptors dup'd onto 0 and 1 lose the flag, so the radio itself still sees them. I read stdout up to the first newline, which is the terminal path, then close my end. I fail the test if that path comes out empty. When a log path is given, stderr is opened on it in append mode; otherwise I pass --quiet so no log is written. The caller's options come after --memory.

The file's top comment needs updating to describe these new pieces, and the header needs fcntl.h, spawn.h, functional and the environ declaration. The tests that start programs and radios on their own can probably move to these helpers afterwards.

Tests should pin down several behaviours. Two radios started one after the other must each stop when their own input closes. A program that writes a lot to stderr must not hang. A program killed by a signal sent from the callback must report 128 plus that signal. A variable from the caller's list must be the one the program sees.